EAN-13 and EAN-8 symbols print without the optional quiet zone marks. These are the ">" after the bars, and for EAN-8 also the "<" before them, that keep other print out of the quiet zones. Users want a persistent setting that turns the marks on or off. Its default is off, so existing output stays the same. It should be reachable from the settings dialog and from the command line with --quiet-zone-marks on|off. Today the program has no way to ask for these marks.

This file reads and writes the barcode settings in a QSettings store under one section. It has keys for Ratio, CodeSets, BearerBars and BarReduction. ReadBarcodeSettings builds the settings struct from ReadProfileInt calls with defaults. WriteBarcodeSettings stores only the fields that differ from the "before" snapshot. BarWidths is gaining a quietZoneMarks bool as its last member, so I need a QuietZoneMarks key that follows the same pattern. It is stored as an int, because every other value goes through ReadProfileInt. I read it as true only when the value is exactly 1, so a missing or garbage entry falls back to off. On write I store 1 or 0, and only when the value changed, the same as the bearers.

Elsewhere, the CBarcode constructor's GetProfileInt fallback has to use the same "Barcode"/"QuietZoneMarks" key name and the same "== 1" reading. ResolveWidthSettings has to merge the optional command-line value with the stored one. The dialog needs a checkbox, and Widths() has to carry the flag. A test should pin down the behaviour with the marks on. EAN-13 gets ">" at leadSpace + DrawnWidth + 70, aligned End. EAN-8 also gets "<" at leadSpace − 70. UPC-A gets no marks, and the label is otherwise the same length as the default encoding.